The settings page does not hold up under larger fonts or different palettes. Row names are pinned to a fixed width, so a longer name or a bigger system font gets clipped. Hints are styled on the spot with a hard-coded orange for warnings and the palette's placeholder role for notes, and either can fade into the background on some palettes. The trailing toggles are plain checkboxes rather than switches. The page should stay readable with every text fully visible on light, dark and high-contrast palettes, and its toggles should look like switches.

In the settings style helpers, `hint` builds a bare QLabel. It shrinks the font to 0.85 of its size and then either sets a fixed warning orange (0xe6, 0x7e, 0x00) or sets the foreground role to PlaceholderText. Neither choice checks whether the ink is legible against the background the label ends up on, and a desktop palette's placeholder colour can sit very close to its window colour. `row` calls `setFixedWidth(labelWidth)` on the name label, with the width set to 78, so a long translated name or a large font is cut off. `trailingSwitch` creates a QCheckBox.

I move the hint styling into its own widget, a `HintLabel` with a note kind and a warning kind. It can then work out its colour from the current palette and redo that work when the palette changes, which a one-time setup in a free function cannot do. `hint` keeps its signature and its QLabel return type and just maps `HintKind` onto the new kind, so callers stay as they are. That only holds if `HintLabel` derives from QLabel, which I still need to confirm. For the row name I use `setMinimumWidth` in place of a fixed width. Short names still line up in a column, and long ones push the content over instead of being clipped. `trailingSwitch` creates a `Switch` but still returns QCheckBox*, so `Switch` has to be a QCheckBox subclass and keep the accessible name and buddy behaviour.

The popover test now draws the settings page on three palettes and measures every text for contrast and cuts. It should pin down that hints stay legible after a palette change, that a long row name is shown in full with a large font, and that the switches still report their checked state and accessible name.